Realtime event listeners on a Pusher channel only ever get event data as a Qt JSON value, so a busy handler such as the one for new active messages always pays for a full Qt decode before it can read anything. Handlers should be able to ask for the event data as it arrived and read it with the project's faster JSON reader. A Qt-style listener and a raw-data listener bound to the same event should both be called, and they must agree on the content. That includes data sent as JSON text, as a plain object, as a scalar, as non-JSON text, with very large integers, or with no data at all.

Right now the incoming-frames test binds a single QJsonValue listener for "TestEvent" and records each call through compact(), which puts the value in a one-element array, writes it out with Qt, and trims the brackets. Each data row lists the strings that listener should get. Rows cover data as a JSON text, as an object, as a scalar text, and as text that is not JSON. The rejection rows (truncated JSON, not an object, no event name, and so on) expect nothing.

The channel is gaining a second kind of listener that receives the undecoded event data. It can hand out a simdjson-backed JsonDocument on demand, and the new-active-message handler is moving to it. The test has to cover both paths. I bind the QJsonValue listener first and the data listener second on the same event, so every delivered frame should leave two entries in order: the Qt reading, then either "document …" or "no document". Checking both in one row is what shows they agree, and it also shows that dispatch reaches listeners of both kinds in the order they were bound.

To compare a document with the Qt form, I add a compact() overload that takes a JsonDocument, which needs utils/json_reader.h. I don't write my own formatter. For an object root I minify it with simdjson, parse that text back with QJsonDocument, and pass the result through the existing compact(). That way number formatting and key order come out exactly as Qt writes them, and the two strings can be compared directly. QJsonDocument will not parse a bare scalar as a root, so I treat an integer root separately with QString::number. Any other root gives a marker string that will fail loudly. The rows only need objects and integers, so that is enough.

The edge cases matter most. Data that is a JSON text holding an object should give the same object both ways. The text "42" gives 42 and "document 42". The text "hello" is not JSON: the Qt listener falls back to the string "hello", and the data listener must get no document, not an exception. A frame with no data key is new. The QJsonValue listener should now get an undefined value. Passing that to compact() would probably write it as null, so the listener records an empty string for undefined, and the data listener expects "no document". Last, an integer past 64 bits: simdjson rejects the frame, so the client reads it with Qt instead. The data is then rebuilt from Qt's value, which holds the number as a double, so simdjson can parse it again. I build the expected string from Qt's own reading of the same object rather than hard-coding a float rendering, and the data listener should report the same string after "document ".

The rejection rows stay as they are, with empty expectations for both listeners. A frame that is dropped must reach neither of them.

Outside this test, the channel's dispatch, the client's frame reading and the realtime handlers are changing along with it. The Sentinel listener stays a plain QJsonValue binding, since it only checks that later frames still arrive.